Every sheet printed from a report goes out as a job with no useful name. On a PDF printer, each job then lands in the same output file. Batch prints and previews should instead name each job after the report, the person and, where there are several, the sheet. A PDF printer should write one distinct file per job so that no output is overwritten.

Right now the Workbook holds only a QPrinter pointer. PrintSheet and PrintPreview hand that pointer to WorkbookPrinter with nothing that says what the job is, so the printer's document name and the PDF output file stay whatever they were set to. Callers such as the person-report batch loop and the preview steps know the report and the person. They have no way to pass that down except by changing the printer themselves. That would probably get lost once WorkbookPrinter proposes a page and opens the print dialog.

I'll give Workbook its own job name, with a setter and a getter next to setPrinter, and forward it into print and preview. WorkbookPrinter can then set the doc name. For a PDF printer with a file and no dialog, it can derive the file name from the job name. Making that name unique within a batch is left to the caller, which appends "(n)". An empty name should leave the printer untouched. Tests should check that the printer's docName and outputFileName follow the name, and that a preview carries it through printJobName().